Two block parsers each carry their own copy of the same loop. One is the tab-block reading parser. The other is a class that clears a block's readings, times and headers before parsing. Each copy walks a block's lines with nextBlockLine, numbers them from 1, stops at the first line it won't take, and records how many bytes and lines it consumed. The duplication invites drift, so I want that walk written once and shared. Both parsers must behave exactly as today.

Today parseTabBlock walks block.lines by hand. It calls nextBlockLine from `at`, and before each call it saves the line's start. It stops when there is no line, or when the line lacks an ending, or when isReading rejects it. It also stops when the parser fails for any cause other than ReadingWithoutFlow, and in that case it first pops the reading it just added. On any stop it rewinds to the saved start, then stores the consumed byte count in `parsed` and the line count in `lineCount`. The other parser has the same skeleton and differs only in calling take(text, line + 1). I'll lift the skeleton into a header template, takeBlockLines. It gets the LineBlock and a callable receiving the line, its 1-based number and the ended flag, and it returns the bytes and lines taken.

I prefer a template with a lambda over a std::function or a virtual hook. The callback runs once per line and captures locals such as the parser and the block, so inlining it matters. The ended flag has to be passed through, because parseTabBlock refuses an unterminated last line. The other parser ignores the flag.

The edge cases to keep are the rewind to the line's start when a line is refused, and numbering from 1 as before. Tests should pin both down. One case is an unterminated final line: parsed must stop before it and lineCount must exclude it. Another is a line the parser rejects mid-block: the rewind and the popped reading must hold. A third is a ReadingWithoutFlow line, which should stay, marked withoutFlow.